The Chinese decoders (EUC-CN, EUC-TW and ISO-2022-CN) each carry their own copy of the two-byte machinery: the byte-range test, the 94-column and 191-column index arithmetic, the bounds check, and the choice between emitting a cell and passing the bytes through. The Japanese and Korean decoders keep near-identical copies of the same logic. The copies can drift apart, and a fix to one does not reach the others. These decoders should use the same two-byte logic as the other families. Output and byte counts must stay exactly the same for every input, including partial pieces.

Today euc_cn_decoder runs its own loop. It calls start_limit with a two-byte lookahead, then copy_ascii_run. When a byte and the one after it both pass gb_cns_byte (0xA1..0xFE), it reads gb2312_to_ucs2 at 94 times (b1 − 0xA1) plus (b2 − 0xA1). Any other byte goes out through pass_byte. This is the same square-set loop that the Japanese and EUC-KR decoders have been writing out by hand, so I fold it into square_decoder from the shared two-byte header. I pass it cns_gb2312_columns and cns_gb2312_past_end. The shared square_byte test replaces gb_cns_byte everywhere, including the EUC-TW plane-1 check.

For CNS 11643, cns_cell currently does two jobs. It validates row and column against 0x21..0x7E and then emits. cns_pair and cns_euc_pair build their fallbacks around its boolean result. I split these apart. cns_index returns the cell, or −1 outside the plane. It maps the 7-bit bytes into 8-bit form and reuses square_index, so the 94-column arithmetic is defined in one place. cell_or_pair then does the emit-or-pass. I give it cns_plane_cells, which is 94 rows of 94, as the bound. For a valid row and column the index always falls inside that bound. In practice the −1 is the only thing the bound rejects, but it keeps the call in the same form as the GBK and Japanese uses. I could have kept cns_cell and only swapped its arithmetic. That would leave a second emit-or-pass pattern beside the shared one, which is exactly the duplication I want to remove.

cns_euc_pair is the delicate part. Right now, when the pair has a cell, it emits at pair − prefix so the single-shift bytes are covered by the same emitted character. When the pair has no cell, it drops the prefix bytes and then passes the pair. The new call hands cell_or_pair the pair pointer and a prefix count. I still need to confirm that the shared helper does both things: it must emit at pair − prefix on a hit, and it must drop prefix bytes before passing the pair on a miss. If either one differs, EUC-TW output on SS2 sequences changes. I also need to confirm that a zero prefix, as in the plain plane-1 path, drops nothing.

In the ISO-2022-CN GBK branch the current code computes 191 × (b1 − 1) + (b2 + 0x40). It checks that result against zero and gbk_to_ucs2_size, and either emits with a 0xFFFD past-end value or passes the pair. seven_bit_lead_trail_index for gbk_columns should give the same number, since it is (b1 + 0x80 − 0x81) × 191 + (b2 + 0x80 − 0x40), provided gbk_columns is 191. I pass gbk_to_ucs2_size as the cell count, so the range test stays the same. The existing comment about a second byte from 0x7F reaching into the next row still holds, because the flat reading does not change.

The Korean and Japanese decoders move onto the same header, so degrade.h is no longer included here directly. Anything this file used from it, such as emit_cell, pass_pair and drop, probably has to reach this file through two_byte.h. That needs a check so the build does not depend on include order.

Tests should pin down the following.
- EUC-CN pairs at the corners 0xA1A1 and 0xFEFE.
- A lone high byte, and a high byte followed by ASCII, which pass byte by byte.
- A trailing lead byte in a non-last piece, which must be left for the next piece; the return count must match.
- EUC-TW plane-1 pairs, and SS2 sequences whose plane pair lies outside 0x21..0x7E once 0x80 is taken off, which must drop the prefix and pass the pair.
- ISO-2022-CN GBK with b1 of 0x00 and a low b2, which lands before the table and passes.
- ISO-2022-CN GBK with b2 at 0x7F and above.
- ISO-2022-CN GBK entries at the last index of gbk_to_ucs2.